Updating the latest-play summary strip in the explainer is too costly. Each new summary text makes the whole explainer lay itself out again, and the strip's rounded background is rebuilt on every paint. Summary updates should only repaint the strip. They should look the same as now and stay cheap.

Right now LatestPlayStrip shows its summary in an ElidingLabel. It sets the caption font, plain text and the secondary style, and calls setFullText on each update. As a label it can ask its ancestors to lay out again whenever the text changes, and here that ripples up through the explainer. paintEvent also rebuilds the uneven rounded path, fills it at 0.4 opacity and strokes a separator outline on every repaint. I'll replace the label with a small LatestPlaySummaryLine. It has a fixed height and an expanding width, and setText skips identical text, sets the accessible name and only calls update(). It paints the text elided at the right, in secondaryLabel colour, left-aligned for the layout direction.

For the background I'll use the CardBackground cache now in RateLibraryCard, which CardFrame shares. It rebuilds its pixmap only when size, device pixel ratio, shape or appearance change. This header then needs RateLibraryCard.h and a CardBackground member. A test should check that summary() round-trips, that setting the same text is a no-op, and that the elided output stays correct in right-to-left layouts.